The free-play level test only checks that a minute of headless play produces no NaN. It says nothing about whether the level is still running after that minute, or whether the sun is actually drifting. A level that ends early, or a sun that never drifts, would still pass. The test should pin both down.

At present TheDemoLevelPlaysAMinute loads the cma level, expects one sun, steps for a minute and checks that every object's position and velocity stay finite. Now that the sun's update can end the level through lose() and the world's finishLevel, and can sound drift warnings, a finite-values check is too weak. A level that finished early, or whose clock never started, would still pass.

I'll add assertions after the minute. world.endState should still be 0 and getFinishReason() should still be 0, so the level is still on. The sun's energy should be below its startEnergy, which shows the drift ran from the first step. Its energyState should be kBelow, meaning it is draining but not yet ended. That keeps this test about the level staying alive and playable. Winning free play is a separate question, and the campaign test for it probably lives elsewhere. I'll also update the comment above the test to say what it now checks.